The material cell map stores each cell's owner in two bytes, even though most jobs have only a few parts, so the map takes twice the fresh memory it needs. Each update also allocates a new scratch list of the current parts. The search memo's per-grid-point blocker hints use four bytes where two are enough. I want smaller maps for jobs with few parts, and no per-update allocation. Every drawn part must still get its own number, and any part whose number does not fit must stay off the map and be tested as usual.

Right now MaterialCells keeps a single std::uint16_t owner_ vector holding slot + 1 per cell, column after column. Slots at or beyond 65534 are skipped. cellSize and update decide whether a map exists by testing whether owner_ is empty. update also builds a fresh std::vector<Drawn> current every call and moves it into drawn_. For jobs of fewer than 255 parts, half of every owner cell is always zero. Fresh memory is what we pay for when the plate changes and the map is assigned again.

I'll pick the width once, when the map is rebuilt, from jobParts. Jobs with fewer than 255 parts get a uint8_t vector with a maximum owner of 254. Larger jobs get the uint16_t vector with a maximum of 65534. Because two vectors now exist, "is there a map" can't be owner_.empty() any more, so I track cellCount_ and test that instead. partAt branches on wide_ and otherwise computes the cell index exactly as before. The skip test becomes slots[n] >= maxOwner_. When the map goes stale, both vectors are filled with zero, and one of them is empty anyway. draw has to write its owner at the chosen width, probably through a template on the element type. The scratch list becomes a member, current_, which is resized and then swapped into drawn_ so its capacity is reused.

Separately, the search memo's blockers shrink to uint16_t. The fit test still takes a uint32_t pointer, so the caller copies the value in and stores it back, or stores 0 if it exceeds 0xFFFF. A test should run both a narrow and a wide map and check that each part reads back its own number. It should also check that a part past the limit stays unmapped.